The tests still reach the working copy of the catalogue that search and reports run on through the data module's generic auxiliary-table pointer. They should reach it through the search copy that builds it, so that the tests follow one route to that table.

In this test file, two checks read the copy through `f.data.auxiliaryTable()`. One compares the record count after `openTable(5)`, where it expects 2. The other asserts the table is active once the author search dialog is back up. Both go through a raw pointer on the data module, while the fixture builds the same table with `f.data.searchCopy().rebuild(...)`. So the tests mix two ways of naming one table. The shared helper `copyOf`, the dialogs test's preview hook and the screenshot tool's `ReportRunner` setup are all moving to `searchCopy().table()`, which returns a reference.

I'll switch both checks to `f.data.searchCopy().table()` and use member access instead of the pointer arrow. The assertions stay the same: a count of 2, and an active table while the find dialog is up. Whether `auxiliaryTable()` can be dropped from the data module still needs a look at its remaining callers.